A map page written to a folder other than the program's own shows no geography. The page points at images/XX.gif beside itself, but the field pictures live only in the program's images/ folder. After a page is written, the pictures it needs should be present beside it. Pictures the user has already placed there must never be overwritten.

Right now convert() commits the page, composes the summary and returns kWritten. Nothing places the field pictures that the page's style block refers to. I want to fill in the missing ones only after page.commit() succeeds, so a failed write never leaves a stray images/ folder. The copy is best effort: if a picture is absent in the source or cannot be copied, that field just shows plain, and the result stays kWritten. So I ignore the copy result here and keep the summary unchanged. The copy only runs when request.field_images_folder is non-empty. Callers that don't set it, which are probably the GUI paths for now, behave as before. That needs a look.

Several other pieces have to change too. GenerateRequest gains the folder. The CLI environment carries it, and main finds it from /proc/self/exe, or from argv[0] where that is not available. Tests should cover these cases:
- Only missing names are copied.
- An existing file, even a dangling symlink, is kept.
- Names past 'Z' are skipped.
- A page that fails to write copies nothing.
- An empty folder setting is a no-op.